When a font description names a family that isn't installed, building the QFont makes the toolkit scan every system font for a fallback. This adds a few milliseconds to start-up. Fonts should resolve straight to an installed family that stands in for the requested one, so start-up is not slowed.

Today FontOf hands the family name from desc.Name straight to the QFont constructor and then sets the pixel size (taking the absolute value of Height) and the bold flag. If that name is not installed, Qt falls back by searching every font on the system, and that search costs a few milliseconds at start-up. Our descriptors probably name families such as Windows-style faces that many systems lack.

I will resolve the name before the QFont is built. If QFontDatabase::hasFamily says the name is installed, I keep it. Otherwise I walk QFont::substitutes(name) and take the first one that is installed. If nothing matches, I return the original name so behaviour is no worse than now. I prefer this to installing global substitutions, because it keeps the lookup local to FontOf and respects whatever substitutes are already registered. A test should check that an installed name passes through unchanged, and that a missing name with a registered installed substitute resolves to that substitute.